The group-condition dialog can only produce a copy of the member currently shown. A live count of what the edits would yield needs the whole group as the dialog has it: every member as edited so far, the shown member's pending editor values, and the group's on/off switch. The original must stay untouched until OK.

Today `TModelloGruppo::CopiaCorrente` clones just the member at `indice_`, with the editor's valid fields applied. That is enough for analysis of one member. It is not enough to count the system with the group replaced, because the count needs the container itself. To build that copy, I clone `gruppo_` so it keeps its own settings, then `dynamic_cast` it to `TCondGruppo` and return null if the cast fails. Next I clear its `Membri` and refill them from the working copies `copie_`. At `indice_` I use `CopiaCorrente()` instead, falling back to cloning the working copy if that yields nothing. Finally I set `Attivato` from `attivato_` and call `AggiornaStato`.

The method is const and leaves `gruppo_` and `copie_` alone, so the count never commits anything. With no container it returns null. With zero members the copy has an empty member list. The header gets the declaration. The form's count path probably picks this method only when no member is being substituted. Tests should pin down that edits to other members, the shown member's unsaved fields, and the switch all appear in the copy, while the originals stay unchanged.